While the sun brightens or dims, the module's perturb-and-observe power tracker misreads the change in power as the result of its own step. It drifts away from the maximum power point. I want the tracker to hold that point under changing light. It should behave the same as today under steady light. A channel should be able to switch back to the plain tracker so the two can be compared.

The controller owns a plain PowerTracker and exposes it through Tracker(). Each step compares power before and after a perturbation, so any rise in irradiance looks like a successful step and pushes the set-point the wrong way. I mean to keep PowerTracker unchanged and wrap it in a DriftGuardedTracker that holds each set-point for an extra step, so it can tell how much of the power change is the step's own share. Putting that logic inside PowerTracker would make it hard to prove the old behaviour survives. Tracker() should go on returning the plain tracker through Plain(), so existing callers keep working. GuardedTracker() and SetDriftGuard() are new. The guard is on by default, and the hardware model reads drift_guard="0" per channel.

Tests should pin down three things. Under steady light, the guarded tracker visits the plain set-points in order, each held for two steps. Switched off, it matches the plain tracker step for step, including over-power refusals and readings taken after the load was driven elsewhere. Under brightening light it should hold the maximum power point. PowerTracker probably needs a noise helper, CountNoise, for the guard. The benchmark should run each profile with both trackers so the efficiencies can be compared.